When the system fails a read of the media database file, the database treats the failure as if the data were missing. A header that cannot be read can lead into the damaged-file path. A record whose block cannot be read looks the same as one that does not exist. Seeding defaults and clearing report success even when the replacement or the save did not happen. Read failures should come back to callers as short-read errors, and failed resets should report their real status, so that nothing silently discards records that are still on disk.

Today `MediaDatabase::Load` switches on the header state without any case for an unreadable file. `GetRecord` relies on `records_.Get`, which returns only a bool, so an I/O failure and an out-of-range index both end up as `MVDB_ERR_OUT_OF_RANGE`. `ReplaceWithDefaults` returns void and ignores whatever `records_.Replace` and `SaveAll` report, so `SeedDefaultChannels` and `Clear` always return 0. The shared store now marks a header that cannot be read as `HeaderState::kUnreadable`. The record array now has `Fetch`, which separates kFound, kAbsent and kUnreadable. `Replace` now reports failure, and collectors throw when records they must write cannot be read.

In `Load` I return `MVDB_ERR_SHORT_READ` for kUnreadable, ahead of the kWrongMagic case. That way an unreadable file never reaches `KeepDamagedFileAside` or gets a fresh header. `GetRecord` switches on `Fetch`, and the deleted-record check still runs only after a record is found. I considered keeping `Get` and asking the array afterwards why it failed, but one call under one lock gives a consistent answer. `ReplaceWithDefaults` becomes int32_t. If `Replace` fails it returns `RefuseChange()`; otherwise it returns `SaveAll()`. Both callers pass that status through. `CategoryDatabase` gets the same treatment. `Clear` still sweeps the info folder first, whatever happens afterwards.

Tests should cover several cases. A file whose header read fails should make `Load` return `MVDB_ERR_SHORT_READ` and leave the file in place. A record whose block cannot be read should give the short-read error from `GetRecord`, while an index past the end still gives out-of-range. When the store refuses a replace, `SeedDefaultChannels` and `Clear` should return a nonzero status. The callers of `GetRecord` probably need a look too, so they do not treat the new error as "no such record".